When runs have stored times ahead of today's clock, the status report hides it. This happens when the clock has since been set back, or a run used a smaller delay. A pair whose stored time lies in the future can wait far longer than its period, and nothing flags it. Worse, a state file stamped after the current clock reading makes every due pair look as if it fell due just now, so genuinely overdue pairs are never reported. I want each scheduled pair to show how far its stored time runs ahead, and whether that holds it back beyond its period. I want the report to show how far the store itself is ahead of the clock, and a future store should no longer excuse overdue pairs. Rows should also say whether the rule is enabled.

Today `rowOf` handles a Due pair by taking `next` as the earlier of its first due second and the clock's second. When a store time is known, it measures `dueFor` from the later of `next` and `quietSince`. If `quietSince` lies after `report.now.sec`, that later moment is in the future, `dueFor` clamps to 0, and the pair can never be overdue. A clock set back after the last store therefore silences the overdue check entirely. That is the opposite of what a store ahead of the clock means: it is no evidence that any run passed after the pair fell due.

The fix I want is narrow. When `quietSince` is no later than the clock, I keep the existing `max(next, quietSince)`. Otherwise I count from `next` alone. I am choosing this over clamping `quietSince` to now, because clamping would still reset the count to zero at every check. At exact equality the old behaviour stays.

For each pair I also want `ahead`: how far the pair's stored `last` lies past the reference time `decision.Ts`, floored at 0. I compute it through `saturate` on a 128-bit difference, as the surrounding code does. Both Due and Waiting rows get it. For Waiting rows I add `heldBack` when `ahead` exceeds the period. Without the fault the pair would fire within a period of T, so only a strictly larger lead really delays it. I also copy `pair.enabled` into the row, and in `computeStatus` I record `storeAhead` as the non-negative gap between `quietSince` and the clock.

Beyond this function, `StatusRow` and `StatusReport` need the new fields. The JSON output should append `store_ahead` at the end of its object, null when no store time is known, so existing field positions stay put. The check line should name pairs stored ahead, probably alongside the overdue ones. Tests should pin down several things:
- A Due row with `quietSince` after now gets `dueFor` counted from `next` and can turn overdue.
- `quietSince` equal to now behaves as before.
- `heldBack` is false when `ahead` equals the period and true one second beyond it.
- `storeAhead` is 0 when the store is behind the clock.
- `enabled` is carried through for disabled rules.